The HTTP layer can only give back a response body as decoded text. Downloading encrypted files from the storage gateway needs the raw bytes exactly as they arrive. It also needs errors to behave as they do now: any non-200 answer should fail and carry the body as readable text.

Today HttpService::send performs the request and reads the reply. It decodes the body to text with bodyText using the content type, and it throws HttpFailure whenever the status is not 200. Every public call goes through it, so a caller never sees the bytes. Decoding encrypted file contents as text would corrupt them, so the API layer's download has nothing to build on. I don't want to copy the request and reply handling into a second method. Instead I'll split send into two parts. The lower half, exchange, returns a small Answer holding the status, the raw bytes and the content type. send keeps its current behaviour on top of that.

A new getBytes issues a GET with no headers and no body, and returns the bytes on a 200. On any other status it throws HttpFailure built from the decoded body text, the same as send. Tests should check three things: a binary body comes back byte-for-byte unchanged, a non-200 answer raises HttpFailure with the right status and text, and send's existing results stay the same.